The Qt window-pace benchmark's main function drives every pace case itself. It feeds pages from a worker thread, pumps Qt events until the worker finishes, measures the window thread's CPU and wall time, checks the row counts and prints the result. This loop is not tied to Qt except for how events are served, how the loop is woken and how shown rows are read. Other shells need the same measurement. I want the Qt benchmark to use shared pace logic so every shell is timed and checked the same way, with the same output and exit status.

Today the Qt benchmark main builds the sample pages and walks PaceCases. For each case it starts a worker that calls FeedPages and then sets an atomic done flag. The worker then queues an empty invokeMethod on the app so that processEvents with WaitForMoreEvents returns. The main thread keeps pumping until the flag is set and joins the worker. It records the CPU taken by the thread and the wall time, and takes the idle rate from the case with zero rows before and one page. It checks both RowCount and View().ShownRows() against rowsBefore plus pages times rowsPerPage, and prints through PrintPace with "qt". Only three steps depend on Qt: the serve loop, the wake-up, and reading the view's shown rows.

So I move the loop into the shared bench header as RunPaceCases. It takes the shell name, the window as a CollectorWindow, and three std::function hooks, and it returns whether every case came out exact. I use callbacks rather than a template or a virtual shell interface because each of these steps is a single lambda. The header needs <atomic> and <functional>. The wake call stays after done is set. That ordering matters: the loop must see the flag after it is woken, or WaitForMoreEvents could block forever. The idle rate must still come from the case with zero rows and one page.

The Qt main shrinks to constructing and showing the window, then passing in the hooks. It returns 0 or 1 exactly as before. Probably other shells adopt RunPaceCases too, and those still need a look. A check should confirm that the printed lines and the "ROWS WRONG" exit behaviour match the old loop.